The learner's window tests cover too little. The card test only checks five cards with a reward picture, so menus with eight or nine exercises, or with no reward, are never checked. Nothing checks that a menu file that exists but cannot be opened (such as a folder named kelvu.ini) gives error 75. Nothing checks that ending at once closes windows without running their close handling. Nothing checks that a run-time error in a handler ends the program with a failure status. These paths decide how the program starts and stops, so the tests should pin them down.

Today the card test writes five bitmaps in fixed colours (red, green, blue, cyan, magenta). It builds a five-exercise menu with the reward switched on. It then checks captions and pictures for cards 0 to 4, and checks that card 5 shows the yellow reward. Every row uses the same count and reward setting, so only the card type changes between rows. A fault that shows up only with more cards, or with no reward, would pass. I want the count and the reward choice as data columns. The rows should mix five, eight and nine cards, with and without a reward.

Nine pictures need nine colours that differ from each other, and five named colours are not enough. I'll make them from hue steps with QColor::fromHsv(k * 40, 255, 200) converted to RGB. That gives nine separate hues, so card k can only match picture k + 1. I'll compare the raw pixel() value against colour(k).rgb(), not whole QColor objects. A colour built from HSV probably need not compare equal to the colour read back from the image, even when the pixels match. The card after the last exercise should never have a caption. It should be hidden exactly when there is no reward, and only then show yellow. The helper that writes the menu already takes a count and a reward flag, so I only need to pass them through.

For start-up, the shared menu reader is getting a case for a path that is a folder, reported as error 75. The runner should show that same number and name kelvu.ini in its message. In startUpFailures I'll let a special menu value, "FOLDER", mean "create a directory called kelvu.ini in the home folder" instead of writing the file. The other rows keep writing the file as before. While I'm in these tests, clicksOutOfTurnDoNothing only counts two started entries. It should also check that they are "a" and then "b", each with the folder. A wrong launch order or a wrong working folder would otherwise go unnoticed.

The biggest gap is ending. The other tests install an end observer that only records m_endStatus, so the real ending never runs under test. I'll add a test that clears the observer with setEndObserver({}), shows a small window that counts its closeEvent calls, and queues shared::endAtOnce(3) on a zero timer. QApplication::exec should then return 3. The window should be hidden, its close handler should never run, and endRequested() should be true. I'll restore the recording observer right after exec, before any checks, so a failing check cannot leave later tests with the real ending.

The second half covers the error path. After resetProgramControl I clear the observer again and queue a runHandler call whose body throws a RuntimeError numbered 53. exec should return RuntimeErrorExitStatus, m_error should hold number 53, and the window's close count should still be zero. I still need to confirm that the fixture's error hook fills m_error on this path as it does in the other tests. One edge case is that once ending has begun, runHandler must refuse new work. The test calls it again with a body that sets a flag and checks that the flag stays false. Otherwise a late timer or a queued click could start an exercise during shutdown.

The window and the small counting subclass stay local to the test in an anonymous namespace. This needs QCloseEvent and QTimer included. The new slot goes next to the other ending test, closingTheWindowUnloadsTheBackdrop. The matching "folder, not a file" and locked-folder cases belong in the menu-file and supervisor tests, so that the reader, the writer and both windows agree on error 75.